When the main window closes while the unnamed "New" configuration is in hand, it quits at once, and any edits are lost without a question. Closing should offer to save edits to "New", asking for a name when the user says Yes. Closing should also allow Cancel, so the user can keep the program open. An unedited "New" should still close silently, and the settings file should stay unwritten for "New".

Today App_CloseSession returns 1 right away when the record's name is "New". Only after that does it call Gui_SavedUnsavedChanges. So an edited "New" never reaches the save question, and its work is dropped. The save question is also plain yes/no. I am moving the unsaved-changes check ahead of the "New" early return. The "New" test stays where it is, so it still skips Ini_Gather and Ini_Save. Because saving "New" needs a name, App_CloseSession has to take an AskName and pass it on.

Inside Gui_SavedUnsavedChanges, "New" counts as unsaved from the start, so it must skip the question when App_IsUneditedNew holds. Cancel, a cancelled name prompt and a failed save each return 0. Every caller of App_CloseSession needs the new argument. A test should pin down that an unedited "New" asks nothing and an edited one asks once. It should also check that no settings file is written in either case.